The options dialog gives no way to reach the Start's log files. When a Start fails, the message names a log under the data folder, but users have to find that folder themselves. I want a "Start logs" button at the bottom left of the options dialog that opens the logs folder, even if nothing has been logged yet.

The options layout puts three groups one below the other and places OK and Cancel at the bottom right. The left part of that bottom row is empty, so a logs button fits there without making the dialog taller. I append kOptLogs to the control enum just before kOptControlCount, so the existing indices stay as they are. In the control table it goes before OK, so that Tab follows the screen order: params edit, logs, OK, Cancel. Shift+Tab from the focused OK then lands on the logs button first, and the keyboard tests need to say so. The dialog also gets the logs folder path, the data folder joined with kLogsFolder. When clicked, it creates that folder if it is missing, opens it through the same internet helper it already uses, and warns if that fails.

In this layout test I give kOptLogs a measured English width, the way every other caption has one. The sound-layout checks then need to fix three things. The button sits on OK's row, its left edge is at s(8), and its right edge stays left of OK, so the button can never overlap OK. The layout code itself probably needs a look so that the dialog's width leaves room for all three buttons when a translation makes the caption longer.